Switching the stereo output on or off while a movie is playing should take effect at once. Today the player's extra frame receiver can be swapped while a frame is being handed to the old one, and that receiver may already be gone. A paused movie also has no way to show its frame again when the output changes.

Right now SetFrameSink is an inline setter that just writes extra_sink_. FrameArrived runs when a grabbed frame comes in, which is probably a streaming thread. It reads extra_sink_ and calls FrameReady on it with no synchronisation. If the window thread swaps or clears the sink during that call, whoever owns the old sink can destroy it while FrameReady is still running. I add a std::mutex, sink_lock_, that is held both for the assignment and for the whole hand-over in FrameArrived. Once SetFrameSink returns, no frame is still inside the old sink, so its owner may drop it. An atomic pointer would not give that guarantee, because the read could still race with the destruction. composer_.FrameReady stays outside the lock, so the main composition never waits on the extra sink.

The second gap is a movie that is paused or stopped. When the stereo output starts or stops, no new frame arrives to refill the composition. I add RedrawFrame, which asks the pipeline sink to Redraw only when a pipeline exists and the session is not kRunning. A running movie delivers new frames anyway. Tests should check that SetFrameSink blocks while FrameReady is in progress, that frames reach the new sink right away, and that RedrawFrame does nothing while the movie runs or no pipeline is open.